The networking layer no longer decides whether a URL's scheme is acceptable; that filtering is going away from this module. The test file still exercises the old check, so it should stop doing so. The remaining body-receiving tests must keep building and passing.

The test file opens with a table-driven test, Address.SchemesAndHosts. It feeds URLs to address_allowed under Schemes::https_only and Schemes::http_and_https. Upper-case HTTPS is accepted, plain http only under the wider setting, and ftp, file, malformed and empty strings are refused. Since the net module is dropping address_allowed and Schemes, this test would reference symbols that probably no longer exist. The file would then fail to compile and take the other tests down with it. Keeping the test alive against a stub would only pin behaviour nobody owns anymore, so I delete it outright.

Callers elsewhere that relied on address_allowed still need a look. If scheme filtering is meant to live somewhere else now, the same cases should move with it: case-insensitive scheme, a loopback host with a port, non-http schemes, garbage and empty input. The Counter receiver and the tests after it stay as they are.